The darts scene tests carry their own helper that moves the pointer, presses and releases all on the same tick. Other scene tests need exactly the same thing, and this helper also hides the shared fixture's plain no-argument press inside the darts fixture. It belongs in the shared scene test fixture so every scene test can click at a point in one step. The darts tests, including the kiosk test that buys darts, should use the shared version and behave exactly as before. Timing matters here: the aim tremor shifts every tick, so the click must land on the tick it was aimed for.

Today `DartsTest` defines `Press(int x, int y)`. It calls `MoveTo(x, y)`, then `SceneFixture::Press()`, then `Release()`, with no tick in between. The comment explains why: the tremor moves the aim every tick, so callers subtract the current `g.AimShakeX`/`g.AimShakeY` from their target and the click has to land before that offset changes. Because the overload has the same name as the fixture's `Press()`, it hides the base version, which is why the body has to qualify the call as `SceneFixture::Press()`. The helper is really a general scene-test utility that only happens to live in the darts fixture.

The shared fixture is getting `PressAt(x, y)` with the same move-press-release meaning, so I am deleting the darts-local overload and pointing every caller at `PressAt`. A rename avoids the name hiding altogether, whereas keeping the overload name `Press` in the base class would still be hidden by any derived fixture that declares its own `Press`. I also considered keeping a thin darts wrapper that forwards to the shared helper, but it adds nothing, and having two names for one action invites drift. The callers are `TakeDart`, `AimAndThrow`, the half-rate take-dart test, the three rack clicks in the "do nothing" test, and the kiosk dartboard click in `SilentDartsTest`. That last one compiles today only because `SilentDartsTest` probably inherits the darts fixture's overload, so it has to switch too or it will stop building once the overload is gone.

The key thing to check is that `PressAt` in `SceneFixture` keeps the same-tick guarantee: move, press and release with no `Tick()` between them. If it ticked even once, the tremor would shift `AimShakeX`/`AimShakeY` after the caller computed its target, and `AimAndThrow` would miss unpredictably. I need to read its implementation to confirm it does not tick and that its release matches the current `Release()`. The rack clicks made while a dart is in hand or in flight only prove something if the press really reaches the scene. Otherwise `ClickState` staying at 2 or 3 would pass for the wrong reason.

`TakeDart` still asserts `ClickState` is 0 before the click and 1 right after. That is a direct check that the press registered on the same tick, so it acts as a guard on the new helper's timing. The kiosk test clicks an untremored point found in the hit map, so it only needs the move and the press to happen together.

No new test is strictly needed, because the existing darts tests exercise the helper heavily. The assertions that pin the behaviour down are: `ClickState` going to 1 immediately after the rack click; `AimAndThrow` returning true when `ClickState == 3` right after the press; and the rack count holding at 2 and then 0 across the ignored clicks. If the shared fixture wants its own coverage, a small test should show that a press at a point is seen at that point with no tick elapsed in between.